When the main form's font is taller than its design allows for, the link lines in the strip below the pages (Label11, lblEmail, Label13, lblURL) overlap each other, and the bottom panel and banner can crowd or cover them. Each line should sit at least a full line below the one above it, and the panel, banner and window height should grow to make room.

ArrangePageTabs places the pages, then computes dy, the amount their bottom moved past the scaled design value of 241. Every widget in the strip below, plus Panel1 and Banner, is moved to its scaled design y plus dy. The window height is set to S(380) plus dy. Because only the offset is added, the spacing between lines stays at the scaled design gaps. Label11 at 247, lblEmail at 259, Label13 at 273 and lblURL at 285 are roughly twelve design units apart. A font whose line height is bigger than S(12) makes these lines overlap.

I am turning the table into a small helper that takes an optional widget above. It uses the larger of the design position and that widget's bottom plus one. Only the four link lines are chained: lblEmail after Label11, Label13 after lblEmail, lblURL after Label13. lbProgressInfo, lblNumOfMessage and ProgressBar keep their plain design positions, so the existing test that ProgressBar sits at S(272)+dy still holds. Panel1 then goes to the larger of S(307)+dy and a small gap below whichever of lblURL and ProgressBar ends lower. Banner and the fixed window size follow Panel1's actual shift rather than dy.

The test stops expecting the height to be exactly S(380)+dy. It checks that Panel1 is at least at S(307)+dy, and that the height equals S(380) plus Panel1's offset from S(307). It is probably also worth asserting that the four link lines don't overlap with a large font.